The in-place band packing test only covers bands whose rows fit well inside a page. When one row is longer than a page, handing back a single page too many would destroy a row that has not been read yet, and nothing exercises that. The test needs a case like this, and it must check both that the solution stays correct and that pages are still released.

The FullRowsPackedInPlace test runs a few shapes (Nt, W, right, spare). For each one it builds and packs the band and checks the solution with check_solution. On Linux it also expects released_tail(k) to be positive, but only when s.Nt > 1000. The existing shapes use modest row widths, so the page-release margin never has to cope with a row that spans more than a page. I want a shape with few rows and a very wide right band, {300, 24, 520, 1}, so that each row is longer than a page. If the release logic hands back one page too many, a row still to be read loses its data, and check_solution should then fail. The release logic itself probably needs a look for that margin as well.

A row-count condition cannot express whether release is expected: with only 300 rows, the Nt > 1000 test would skip the check for exactly the new case. Raising or lowering the threshold would just be another guess. So each shape gets an explicit flag, big, meaning there are whole pages behind the packed multipliers. The three larger shapes set it. The 50-row shape leaves it unset and is not required to release anything. I also extend the comment to explain the long-row case.